Each kwx subcommand registers itself through a static object, so the set of commands and their --help order are spread across many files and depend on static initialization and linker behaviour. We want the commands, summaries and help order kept in one obvious place, with help text and dispatch unchanged.

Today the cifra command defines runCifra inside an anonymous namespace and registers it with KWX_COMMAND("cifra", summary, runCifra, 50). The macro builds a static RegisterCommand, and kwx sorts the registered entries by their order number. This works, but it spreads the listing across every cmd_ file and relies on static constructors running. If a translation unit in a static library is never referenced, the linker can drop it, and its command quietly disappears. Once the commands live in a central table in main.cpp, the registration goes away, and runCifra has to be reachable from outside this file. So I close the anonymous namespace before the function and define it as kwx::cli::runCifra, matching the declaration in the header. Its helpers, such as parseKey, stay file-local.

The same edit applies to dv, boleto, extenso, data and arrecadacao, plus the qt::runBarras and qt::runArrecadacao variants. The order field and the commands() vector are no longer needed. The summary string has to move into the table unchanged. A test should check that kwx --help still lists cifra with the same text in the same relative position, and that kwx cifra still dispatches through findCommand.